Several controls have no visible text of their own, so a screen reader announces them with no name or a wrong one. These are the main window's caret line and column panels, the page memo and the message memo, the nick field, and the two colour buttons in the running-line dialog. The list in the tag-help dialog also gives no hint about how to insert a tag from the keyboard. These spoken names and the new hint need to come from the translation file like every other string, so that a translated interface is also spoken in its own language.

The translation table is built from steps. Each step reads a key from a section, or copies one place's text to another, and puts the text at a Place. A Place is a window, a control and a target. The targets today are caption, window title, hint, tab caption and list item. The relabelling code checks each target with fits, writes it with setText and reads it back with textOf. Accessible names set in code for controls such as Edit1 in TNickF and the colour buttons in TRunLineF have no target, so a language file cannot reach them. I add a Name target. A Name fits any QWidget, setText calls setAccessibleName on it, and textOf returns accessibleName.

In this file I add a name() builder next to listItem. The describe table gets a sixth entry, "name", and it has to stay in step with the enum order, as does the short kinds table in textKey. If either table falls out of step, indexing with int(place.target) runs off the end. The new steps read CaretLine, CaretColumn, PageText and MessageText from General, and Nick from DNick. For ColText and ColBg I use copy from the captions of Label2 and Label3, not new keys. That way the button's spoken name always matches the translated label beside it, the same way the dialog already sets it from textColor->text(). I also add a DTagHelp InsertHint step that targets the hint of HTMListBox1, since that list now gets a tooltip describing the Ctrl+Enter and Insert shortcuts.

For tests, the fake window builder needs to make a widget for Name places. A QLineEdit with its accessible name set is enough. Then checks should pin down that each new step finds its control, that the built text round-trips through textOf, and that describe prints "name" for these places. The copy steps should put the label caption exactly into the button's accessible name.